The new DLE-framed file send needs to report its progress the way the plain file send does: at the 11th chunk and every 11th after it. Doubled DLE bytes can push the share of bytes placed past 100%. Today that share only comes out when it is at most 100%, and nothing otherwise.

Right now `SendProgress::percent` computes placed × 100 / length as a double. It returns nothing when the length is not positive or when the share is above 100, and otherwise the share rounded halves-to-even. The only caller is the plain file send, which hides the figure once conversion overshoots. The DLE sender doubles every DLE byte, so its placed count routinely exceeds the file length, and it wants the raw figure so the display can still move. So I'll split out a `wholePercent` that returns the rounded share, can pass 100, and gives 0 for a non-positive length.

I'll keep `percent` as a thin filter over that. The file send's behaviour then stays the same: nothing when the length is not positive or the share is above 100. The share computation goes into one helper so both paths round identically. The DLE sender casts `wholePercent` to int for its display. The header comment should name senders in plural and mention doubled DLE. Tests should cover that a share above 100 still yields a whole percent while `percent` stays empty, plus the zero-length case.